Every expression node in the SQL AST is as large as its largest variant, and a function call is that variant. Its optional parts (parametric list, argument list, filter, window) are stored inline, so every expression pays their size whether or not it is a call. Shrink the call node so all expression nodes get smaller, and keep equality comparison behaving as it does now.

Today `Function` holds `std::optional<std::vector<Expr>>` for ClickHouse parametric calls and `std::optional<FunctionArgList>` for the argument list, both inline. It also holds `std::optional<Box<Expr>>` for FILTER and `std::optional<Box<WindowType>>` for OVER. The vector and the argument list are wide, and each `std::optional` adds an engaged flag plus padding. Because `Expr` is a variant sized by its largest alternative, the call's width sets the size of every literal and identifier node. `over` and `filter` are already boxed, but the parameter list and argument list are not.

I will keep each optional part behind one pointer. `HeapOptional` holds the parameter list and the argument list, and `OptionalBox` holds the filter and the window. That way "absent" is a null pointer rather than a flag next to a boxed value. I leave `null_treatment` as a small `std::optional` enum and `within_group` as a plain vector. I keep `name` inline. The defaulted `operator==` on `Function` needs both new wrappers to compare by pointee, with two absent values equal. Every parser and printer site that builds or reads these fields probably uses optional-style access and still needs a look. The absent-args case, CURRENT_DATE with no parentheses, must stay distinct from an empty list `f()`. A test should parse and compare both forms and a call with FILTER and OVER. A static check that `sizeof(Expr)` has dropped would pin down the gain.